Reading a file whose device stalls, such as a network share or a FUSE mount, can hang with no way out. The helper that reads an open file to its end gives the caller no chance to see progress or cancel. Callers that want to stay responsive need that chance.

Today readToEnd in FileUtils takes an InputFile, a byte limit and the output vector. It loops calling file.readPiece in fixed steps and stops on a negative count or once the total passes maxBytes. readPiece is gaining an optional ReadWait, whose stillWanted() gets a turn while a read waits, and a kReadGivenUp return when that answer is false. readToEnd has no way to pass a ReadWait through, so anything reading a whole file through it cannot be interrupted.

I'll add a trailing platform::ReadWait* parameter that defaults to nullptr and hand it straight to readPiece. A forward declaration in the header is enough, alongside InputFile. With the default, readFile and other existing callers keep compiling and behave as before. I won't give kReadGivenUp its own handling here. Any negative count already returns false with bytes untouched, so a given-up read reads as a failure, and the header comment should say so.

A test should check that a wait answering false makes readToEnd return false and leaves bytes empty. It should also check that a null wait reads exactly as before.